The main loop tests depend on process-wide game state. Each test has to reset a global match and the random source by hand before it runs. To see the game's window, the tests read a global display, and to read the score afterwards they read the global match. This couples the tests to each other and to the order of setup. The game's state should belong to a single run, and the test harness should be able to reach the match and window of the run it is observing. The tests should not have to reach into globals.

Today MainLoopTest::SetUp assigns a fresh MatchState to the global match and calls hooks::reset_random(). This is the only way to get a clean game, because win_main plays on that global state. The escape test then checks platform::is_window(display.window), which reads a global display, to confirm that the window closed. The observer passed to win_main sees only the per-frame result through after_frame, so anything about the match or the window has to come from globals. That is why the sim/match_state.h include is here.

The match is becoming owned by the run. win_main therefore takes a small options aggregate instead of a bare observer pointer. It looks like players first, then the loop observer, then two more slots that I leave null here; the guide tests put the GameGuide in the third slot. LoopObserver gains on_start(Match&), which is the natural point for an observer to take hold of the run's state. FrameCounter uses it to copy match.canvas.display->window, so the escape test can check that the game's own window is no longer a window once the loop ends. I prefer this to a global accessor, because a global accessor would keep the shared state I am trying to remove. With the global gone, the match reset and the random reset in SetUp go away, along with the include. I still need to check that the random source is now seeded per run, since the reset is dropped on that assumption. Window and failure resets stay, because those belong to the platform hooks.

Every win_main caller has to move to the new form: the screen-gone test here, the key-session tests (which keep a copy of the last match state for the score assertion), and the guide tests, while the SDL tests move from rink_frame to play_frame on their own match. The tests should still pin down that escape ends the loop with code 0. They should also check that the stderr message for a lost screen and the frame and present counts stay unchanged.